In the launcher's menu-command test, the check that Help reports a missing help page is hard to read. It uses a lambda that returns the error text or the word "none". When no error is thrown, the failure should state plainly that the page is missing yet no error came, and the error text should be checked where it is caught.

At the moment the test wraps the kCmdHelp call in a helpError lambda. The lambda catches std::runtime_error, returns what(), and otherwise returns the sentinel "none". The result is then compared with the expected "The help page ... Corvane.html is missing" message. If no exception is thrown, the mismatch message compares "none" against the expected text. That hides the real fault and mixes a sentinel string into the expected data. I want an inline try/catch instead. Inside the try, after OnMenuCommand(kCmdHelp), an ADD_FAILURE reports "no page, yet no error". Inside the catch, EXPECT_EQ compares error.what() with the folder-built message.

The checks stay the same: the exact message text, and that only runtime_error counts. The test should keep going afterwards either way, because ADD_FAILURE does not abort. That matters, since the following steps add Corvane.html and Corvane.hlp to the fake files and call OnHelp. Those steps need no change. Comparing a const char* with a std::string in EXPECT_EQ is fine, because the operator== overloads handle it.